A worker that splits its own job into parts and waits for other workers to finish them still counts as busy, so a pause can hang waiting for it while those parts sit at their gates. It should count as paused while waiting, and after that wait it should not resume work until the pause lifts.

Today the pause gate counts every helper inside BeginWork/EndWork in FBusy. It treats the helper as idle only while it sits at a piece gate, where PieceGate waits and then returns !Stopping() && !IsSet(cancelled). With the new work share, a helper in its own job calls TWorkShare::Run and blocks until the parts held by other helpers end. Those helpers stop at their piece gates when paused. The waiting helper never reaches a gate and stays counted in FBusy, so the pause probably never reaches Suspended.

I'll add a scoped object on the gate. Its constructor drops FBusy under FLock. Its destructor waits on FSignal until !Holding() or the job's cancel flag (read through JobCancelled) is set, then raises FBusy again. This matches how a piece gate behaves. A scoped object restores the count even if Run throws. A null gate does nothing. It must be made outside any lock the other helpers need. I still need to check two things: whether Holding() goes false once the work stops, and whether setting a cancel flag notifies FSignal. A test should pause while a helper waits on parts held at gates and expect Suspended to be reached. It should also check that the helper stays put until resume, and that cancelling releases it.